For a screen reader user, the converter today is hard to work and mostly silent. The diagrams are presented as if they were windows of their own. The solution cannot be read line by line with a caret. A number in an input box may be read in pieces. Finished conversions, and the reason a conversion stopped, are never spoken. Moving the pointer on a diagram with the keys says nothing. The diagrams, solution and boxes should be exposed in a way readers present well, and results, faults and keyboard read-outs should be announced unprompted.

Today the test covers focus, the keyboard pointer and the names and values the input boxes expose. Its opening comment leaves anything that is announced to the end-to-end test on the screen reader's bus, so nothing spoken is checked here. The control already emits `Result` and `MessageChanged`. When a run fails, `reportRun` colours the box at fault. But that colour is only seen, and the messages are only shown. A blind user learns neither unless they go and look for them.

The roles are part of the cause. With the default interface, a `PictureBox` diagram comes across as a frame, so a reader treats it as a separate window. It should report `QAccessible::Chart`. The solution view has no keyboard caret. It should be editable text that is read-only and focusable, and `SolutionView` needs `TextSelectableByKeyboard` so Up and Down move line by line. Tab must stay with the focus chain, because hunting for links moves the caret to an end of the document. Readers also rebuild a line from runs of text attributes. So a box must report one run that covers its whole value, or "4.33" gets read in fragments. For the solution, a line or sentence boundary has to return a whole step, and it must cover both rows of a step such as "x = 5 Cos(30°) = 5(0.866025403784439)". Asking at an offset past the end must quietly give nothing rather than print an "out of range" warning. These interfaces have to be installed before any widget exists. That means in `main` ahead of `frmMain`, and in the test's `initTestCase`.

To speak, I will add a small widget to the client area. It holds a line whose role is Notification, inside a parent whose role is StatusBar, because that is a shape readers announce by themselves. I could depend only on the bus test, but then every wording would go unchecked in unit tests. So the widget also keeps what it last said, and the test reads that through the widget found by the object name "announcer". The wording lives in plain functions that know nothing of Qt. `ResultAnnouncement` names the quadrant. `ReadoutAnnouncement` takes the read-out line of the focused diagram and turns "; " into ", ". `UnreadableBoxDescription` quotes the bad text with typographic quotes.

`frmMain` wires these to `Result` and `MessageChanged`, and to a new `ReadoutShown` signal. `moveKeyboardPointer` emits that signal only when no read-out message stands. Mouse movement must not speak, so only read-outs flagged as coming from the keyboard are said. When a read-out is said, the focused diagram is passed along as context. A held key or a quick run of keys should be said once, for where it ended. If the focus has moved on before it is said, the read-out is stale and should be dropped.

The fault description goes on the failing box and is cleared from every other box, so it is heard when the box gets focus, just as the colour is seen. It has to clear on the next success. I set it only when it differs, to avoid needless change events.

The tests should pin down each of these points. Both diagrams report Chart. The solution view reports EditableText, read-only and focusable, and has keyboard selection. The announcer's line is a Notification whose parent is a StatusBar. Box 2 gives exactly one attribute run, from 0 to 4, at every offset. After "-" in box 2, only box 2 carries a description, "Rectangular to Polar stopped: …" is said, and both clear once a good conversion is made. The keyboard read-out is said, a run of keys is said once, and nothing new is said after focus moves to `cmdButton1` and the test waits 400 ms. For both the line and the sentence boundary, a step reads as one line, its offsets give back the same text, reading past the end returns empty with no warning, and the cursor clamps to the character count.